The map check judges where fighters and respawn points stand, but it does not notice when they cannot reach their opponents on the game's walk graph, for example because a wall cuts a room in two. Such maps look valid yet give unplayable matches. The check should name each fighter or respawn point that cannot reach a foe. Teammates should not count as foes.

Today the checkMap overload that takes MatchData only returns what checkPlaces finds. That judges each placement on its own and never asks whether one side can walk to the other. The reachability test belongs in its own unit, since it needs the game's walk graph, and I am writing it as checkReach in reachcheck. It keeps that graph-building out of the placement logic. checkMap then appends its lines after the placement lines, so the existing messages keep their order and come first. I only call it when match is non-null, because it needs the match data by reference. The MatchActors overload stays as it is.

The test should split the duel room with a wall. Without teams it expects each fighter and each respawn point to name the foe it cannot reach, with the fighter or start index set and the other left at -1. With teamPlay, teammates on the same side must not be reported, and each fighter names only the opposing fighter across the wall.